The test CalDAV servers always use a fixed, ASCII-only login. The sync tests need to run against an account whose login is set per test, including a Cyrillic name. That way non-ASCII logins are exercised end to end: the principal URL, the calendar home, the password file, Basic auth and the phone scripts.

Today XandikosServer starts xandikos with a current-user principal built from the compile-time User constant, and calendarHome() builds the path the same way. That constant is wrapped in QLatin1String, so it can only hold Latin-1. Radicale's users file, its storage path and the base class's PHONE_USER, PHONE_PASSWORD and Authorization header read the same constants. A Cyrillic login would be mangled, or could not be set at all, and the tests need one.

The base class is gaining a setLogin on CalDavServer that stores a QString user and password. The Radicale side is switching to user() and password() accessors, so Xandikos should use user() for both the --current-user-principal argument and calendarHome(). This gives the principal and home the same non-ASCII segment. I still need to check that user() falls back to the old constant when setLogin is never called, so other tests keep working. A test should pin down a sync with a Cyrillic login against both servers, with the item counts reached under that home.